Several circle-based puzzles pick the piece under a press through an older centre-within-radius helper. Its handling of a press exactly on the radius is implicit. We want one shared distance-based pick, with the boundary rule stated at each call, so the puzzles stay consistent.

Today `DiscAt` converts the press with `ToScenePoint(m_View, point)` and passes it, with `m_Centres` and `kDiscRadius`, to `FindCentreWithin`. The circles and arrow-clock puzzles use the same pattern. The radius edge rule lives inside that helper, so readers of a call site cannot see it. I am moving every caller to `PickByDistance` from the new distance-pick header. Each call passes `ERadiusEdge::kOutside`, which probably means a press exactly on the radius is not a hit. The view conversion moves to `ToScene(point)`, probably a shared member, so `m_View` no longer has to be threaded through.

I still need to check whether `FindCentreWithin` used a strict or inclusive comparison. If it was inclusive, `kOutside` changes hits at the rim, and that should be a deliberate choice. `CCircleCode02Game` only needs the include dropped and `ToScene`. A test should pin down presses just inside, exactly on and just outside `kDiscRadius`, and overlapping discs.